When an agent's hook submits a tool call, the repo and project id in the tool's arguments win over the ones the hook itself names. An agent can therefore move its call into another project's mode and protected classes by naming a different project in its arguments. A hook call with no arguments also loses the hook's repo and project id entirely. The hook's own non-empty repo and project id should always decide the call's project. Separately, submitting an envelope should refuse an attempt id that cannot be stored as a key, as the review and mode entry points now do.

Today `hook_tool_input` moves `payload.arguments` out as the tool input and fills in `repo` and `project_id` only when the arguments do not already contain them. The repo comes from the payload's own member. The project id comes from a separate `project_id` argument passed in by `submit_tool_call`. If the payload has no `arguments` at all, it returns a bare empty object, so the hook's repo and project are dropped. The result is that whatever the agent puts in its arguments takes priority. The project named there selects which project's mode and protection apply, and that should belong to the hook.

I am reversing the priority rather than refusing mismatches. The hook is the party that names the project, so its non-empty text values simply replace the same members in the arguments. A small helper returns the payload's own string member only when it is a non-empty string, and I use it for both names. That keeps repo and project id symmetric and drops the extra parameter. Both values now come straight from the payload. Whether `submit_tool_call` still needs its `project_id` for anything else needs a look. Missing arguments now become an empty object that still gets the hook's repo and project id.

Some cases stay as they are. A payload that is not an object still yields an empty object. Arguments that are present but not an object are returned untouched, since there is nowhere to put the members. A payload repo or project id that is missing, empty or not a string leaves whatever the arguments carry in place.

In `submit_envelope` I check the caller's `attempt_id` with `check_keys` before a fresh id is generated, so an empty id still falls through to `new_attempt_id`. This matches the checks going onto approve, reject, held payload, export and the mode calls. It probably refuses ids holding U+0000, like the runtime's `key_refusal`.

Tests should pin down several things:
- Arguments naming another `project_id` or `repo` are overridden by the hook payload's values.
- A payload with no arguments still produces a tool input carrying the hook's repo and project id.
- Non-object arguments pass through unchanged.
- An empty hook repo leaves the argument's repo in place.
- An envelope whose attempt id holds a NUL is refused before anything is stored.